When the user types or pastes something the program refuses, the error message quotes the text back in full. This includes an invalid decimals count, a bad data folder path, a bad data source name, a value that cannot be stored in the Big5 settings file, or a bad number, date or yes/no value. A long multi-line paste therefore makes the message box tall and wide, sometimes too big for the screen. Refusal messages should quote only a short, single-line excerpt of what was entered.

Right now the settings code builds its refusals by dropping the raw text into the message. decimalsFromText passes the text straight to "'%1' 不是有效的整數". setDataFolder passes companyText(folder) and companyText(s.DriveType) into its messages, and a folder name is refused precisely because it fails fitsOneLine or holds brackets. The very input that triggers the error is the one most likely to contain line breaks or be long. The field conversion, the amount setter and IniFile::encode interpolate the value the same way. I'll add one shared helper, quotedInput, next to big5Width and big5Left. It trims the text, keeps the first line, cuts it to width 40 with big5Left so a Chinese character counts two and is never split, and appends "…" when anything was dropped. Doing this once beats trimming ad hoc at each call site, and it measures the same way the program already does for Big5 output.

For line breaks I count '\n' through '\r' plus U+0085, U+2028 and U+2029. In setDataFolder the helper wraps companyText's result, so any rewriting companyText does happens first. The edge cases are empty input, text exactly 40 wide (no ellipsis), 41 characters, 21 Chinese characters, surrounding blanks, and a U+2028 between two characters. Tests should check those rows directly. They should also check that 200 pasted lines give "'2a1…' 不是有效的整數", and that a huge multi-line folder name yields a single-line message ending in "…" and shorter than 80 characters.